When replacing an installed file fails, the report always says the file is in use by another program. That is often wrong. The real cause can be a read-only or protected place, a full disk, or a target folder that does not exist. Users chase a program that holds nothing and never learn what to fix. A failed copy should say why it failed, as the system reported it, so the report can give the right reason. The file-system tests should pin down these reasons.

Today copyFile on the file system answers only true or false. On POSIX, replaceFile throws away the errno of whichever step failed: creating the temporary file, filling it, the chmod, the fsync, the close, or the rename. The mover therefore has nothing to go on and reports MoveFailure::InUse for every failed replacement and every failed backup. The fix is to carry the reason upward. replaceFile returns the failing errno, or 0 on success. A mapping turns that errno into a small set of reasons: access denied (EACCES, EPERM, EROFS), disk full (ENOSPC, EDQUOT, EFBIG), no folder (ENOENT, ENOTDIR), in use (ETXTBSY), and other. A new copyFileTelling exposes the reason, and copyFile becomes a thin wrapper over it.

I could change copyFile's return type, but that would touch every caller and every fake. A virtual with a default that maps false to "other" keeps the fakes working untouched. A source that cannot be opened is "other", never access denied, because the source is our own download or installed file and its failure says nothing about the place being written.

The test needs to pin down four cases: a good copy, a missing target folder, a missing source, and a read-only place. For the read-only case I remove write permission from both the file, which stops Windows, and its folder, which stops Linux. I restore the permissions before asserting, so cleanup works even if an assertion fails. If the copy succeeds anyway, the user may write anywhere (root, for example), so I skip the check rather than fail. I also assert that the old bytes survive the refused copy.